Saving settings to an INI profile through WriteProfileStrings can damage the file in ways users notice. A UTF-8 byte-order mark at the start of the file may be lost or mishandled. The file's permissions may be reset. A profile reached through a symbolic link may have the link replaced by a plain file. A save should change only the keys it sets and leave the BOM, the mode and any link exactly as they were.

The profile writer already updates keys in place and keeps the other lines. The existing test checks that, and it checks that a folder that cannot hold the file yields false with nothing written. What is probably wrong is how the file gets replaced. If the writer builds a new file and moves it over the old path, the new file gets default permissions, and the rename puts a regular file where the symlink was. The target then goes stale. The BOM also needs care. It must not end up in front of the first section name, where it would stop "[Windows]" from being recognised, and it must be written back unchanged. So the writer should resolve the link to its real target before it writes. It should write there, or copy the original mode onto the replacement, and it should keep any leading BOM as a prefix.

The test should build a file that starts with a BOM and holds "[Windows]" with A=0 and CRLF line endings. It should chmod that file to 0600 and point link.ini at it. It then writes A=2 through C:\link.ini. The checks are that the target's bytes are the same BOM, CRLF and all, with only the value changed, that lstat on the target still gives mode 0600, and that the link is still a symlink.